Saving a setting to bascora.ini can fail, or quietly change the value, and the caller is never told. Writes should either store the value exactly as given or be refused with a reason, leaving the file untouched. Without that, settings and batch counters can be lost unnoticed.

Today the unreadable-file test just calls GuardarConfig and relies on the silent failure. All it can check afterwards is that the directory sitting where the ini should be is still a directory. The line-break test only checks that a value holding CR/LF and a section header cannot create a readable [B] X entry. That fits a write path that alters such input instead of rejecting it. Once GuardarConfig returns success and fills in an error text, these tests should assert the refusal itself.

In the unreadable case I expect GuardarConfig, called with both extra flags false, to return false and fill in a non-empty error. The directory must still be a directory afterwards. I drop the line-break test here, because a value with line breaks is now refused outright. The new table-driven write tests cover LF and CR, along with leading blanks, length limits, characters outside Windows-1252 and bad section or key names. Callers that ignored the result need a look, for example the CLI "config guardar" path, which should now report the reason.